When a login is refused, the time it takes can show whether the login name has an account at all. An unknown name, or an account whose password is not stored hashed, should be refused only after the same hashing work as a wrong password for a real account.

Today DbUser::init walks the rows returned for the login name and calls PasswordHash::verify on each stored password. Only a stored value in the hashed format costs a PBKDF2 derivation. So a name with no row does no hashing at all, and probably neither does a row whose password is still stored in the old form. A refusal therefore comes back noticeably faster for those names than for a wrong password on a real hashed account. I will record in the loop whether any stored value is hashed. If none is, I will run one verify against a fixed decoy stored value before the found check. The decoy uses the same marker and Iterations as real hashes, and no password derives its key.

I key the extra work on "no hashed row" rather than on "not found". Keying it on "not found" would double the cost of a wrong password on a hashed account. It would also let a plain-stored account that matches skip the work. For this I need PasswordHash::decoy. I also want a derivation counter inside PasswordHash, PasswordHash::derivationCount, so a test can compare work without measuring time. The test should pin that an unknown name, a wrong password and an unhashed account each add the same number of derivations.